The repository data-access code builds optional WHERE filters and "update the row, else insert it" writes by hand in many places. Each spot repeats the same steps: a string, a values vector, a filter helper, loops over pairs of column and value, and an update followed by a row-count check and an insert. This is long, easy to get subtly wrong, and every copy drifts a little from the others. I want these queries and writes stated briefly and the same way everywhere, with no change to the SQL they produce or to the rows they write.

Today listNamed starts from selectAll(code), attaches a SqlFilter to the string and a values vector, and adds the caller's condition only when the name is not empty. listGlobalCategoryFields does the same for GC_ID, which it adds only when it is not -1, and for four mapping columns, which it loops over as pointer pairs and adds only when they are not empty. setKeyValue runs an UPDATE of V_VALUE keyed on V_KEY and inserts the pair when no row changed. The profile and monitor code repeat these patterns, sometimes through andTerm and sometimes through SqlFilter. The cause is simply that there is no shared way to say "filter on this column if the value is given" or "set these columns where these keys match, else insert".

I am moving these call sites onto the statement builder and the upsert helper that the other repository files use as well. A filter becomes a column, a value, and a rule for when it counts as given (not empty, not -1, not null). An upsert takes the set columns, the key columns, and any extra columns that are written only on insert, such as SU_ID in setJobAlertProperty. I prefer this to another local array of pairs because the rule for "given" is then spelled out at each column and not hidden in a loop condition. Places with odd rules, such as dsnId > 0, stay explicit and carry a comment. In setKeyValue the upsert runs inside the existing lambda with its counter-retry logic. Whether upsert opens its own transaction, and how that behaves when nested, still needs a look, because setJobAlertProperty used to wrap its update and insert in transaction.

Tests should pin down several things. An empty name in listNamed must add no WHERE clause. gcId of -1 and empty mapping fields must be left out, while any mix of given fields must be joined correctly with their values bound in order. setKeyValue must insert a key that is new and overwrite one that exists without making a duplicate. The counter retry path must still work.